The printer layer reports step failures through its own type, an optional string that holds nothing on success. The rest of the project probably reports results in a shared way. Printer steps and the printer set-up should report their outcome in that common form, so callers handle printer failures like any other failure.

Today the printer interface declares a private alias, PrinterFault, as std::optional<std::string>. An empty value means success, and a present value is the message-box reason. The QPrinter-backed class overrides every step with that type: Available, SetOrientation, SetDrawAttributes, BeginDocument, SetFont, DrawingFault and EndDocument. So does the recording fake in the tests, and SetUpPrinter returns it as well. This sets the printer apart from code that uses the project's Status from base/status.h. I replace the alias with Status across the interface, the Qt implementation and the fake. I keep the alias from growing into a second convention, and I don't convert at the edges.

In the implementation, the local Fault helper now wraps the reason in a Failure, and success returns an empty Status. The fake checks success with Ok() instead of testing the optional. Because AbandonDocument ignores its Step result, it probably needs an explicit void cast, likely since Status must not be silently discarded. This header only swaps the return types in its declarations. SetUpPrinter's callers still need a look. Tests should confirm that a refused step still carries its "refused: …" reason. They should also confirm that a document opened before a failure is still abandoned.